The value tables and the dynamic string store each keep their own near-identical check that their memory block still belongs to the active memory table. The fast path is cached on the free epoch. The duplicated logic can drift between the two. One shared mechanism for this liveness check is wanted, with the same cheap per-access cost.

Today the value-tables header keeps g_root and g_aliveAt, and the source file keeps g_rootSlot and g_rootTable. Table() returns &g_root[t] when g_aliveAt equals MemFreeEpoch(); otherwise it calls vtdetail::ReadyCheck. That function compares MemGeneration against g_rootTable, then checks the slot's ptr and owner, and caches the epoch on success. The dyn-string store does the same with its own Store fields, plus a size check against kDynBlockSize. The duplication is the problem. I'm moving it into a small class next to the memory-table API. Taken() records the generation and clears the cached epoch. Alive() keeps the two-load fast path and falls back to an out-of-line Check. A size of 0 means "any size", so value tables skip the size comparison and dyn strings keep theirs.

The other path the code suggests is a free function taking a state struct. A class keeps the generation and epoch private, so callers can only reset the state through Taken(). g_rootSlot moves into vtdetail, since the inline Table() needs it. Table() still returns nullptr when g_root is null, which covers the case where the block was never taken. Both inits must call Taken() right after taking the slot. Tests should check that Table() returns nullptr after a forced table shutdown and after the slot is reassigned, and that the fast path survives until another block is freed.